The board simulation can only drive the LCD in one way: a 4-bit bus with every line on a single port, and simavr's HD44780 part standing in for the module. That part latches on E's rising edge, clears the busy flag as soon as it is read and is fixed at 20x2, so reads and timing disagree with the datasheet. Real boards split the LCD's lines across ports, use an 8-bit bus, or put it behind a PCF8574 I2C backpack. Verification should handle all of these, and judge timing against the chosen supply voltage.

Today simulateBoard builds a 20x2 hd44780_t and takes a single port letter from the wiring. It wires bit numbers on that port to D4–D7, RS, E and optionally RW. When RW is wired, it also connects the part's data IRQs back to the pins so the part can answer reads. A Probe per line forwards each pin change to LcdBusMonitor::lineChanged. After the run, it copies the part's vram into partCgram and partLine1 and checks them against what the monitor recorded. The comment at kCgramOffset already admits the awkwardness: the part keeps CGRAM at vram[64 + a], where line 2 begins, and it latches on the rising edge of E.

That design is the cause of the trouble. As long as the part is the controller, busy-flag reads are answered by a model that clears the flag when it is read, and any wiring that spans ports or adds D0–D3 has nowhere to go. I want the bus monitor to be the controller outright. Cross-checking against the part no longer makes sense once the monitor answers reads itself, so partCgram and partLine1 go. BoardRun instead carries lcd, findings, writes, dataWrites, reads, i2cTraffic and backlightOn, and the serializer's fields() has to follow, plus a fields() for Finding.

For the parallel case, I tap every port that any wired pin names, rather than connecting pin IRQs one by one. I listen to IOPORT_IRQ_REG_PORT and IOPORT_IRQ_DIRECTION_ALL so that I keep each port's output latch and DDR. On every change I rebuild one driven/levels snapshot for all lines and hand it to busChanged with the cycle. Per-pin IRQs would miss direction changes, and the monitor needs those to tell a read from a write. For reads, simavr refuses a second reader on a register, so I wrap the port's existing PIN read handler. I call the original, then overwrite only the bits of data lines whose DDR bit is clear, using dataSeen for the current cycle. dataSeen is asked for at most once per read. The result also goes into avr->data[addr], so the register holds what the program sees.

There are some edge cases. RW counts as driven low when it is not wired, since it is tied to ground. Unwired pins are skipped. The taps live in a vector whose element addresses go to simavr as callback params, so it must never reallocate. Reserving lcd::kLineCount covers it, because there cannot be more ports than lines. The direction IRQ fires before the register changes, carrying the new value, so I take that value rather than reading the register. A missing port is reported by its letter. The initial DDR and PORT come from avr->data when the tap is made, and connect() ends with an update() so the monitor starts from the real state.

Ordering matters too. The timing table comes from busTimingFor(supplyVolts), and an unsupported voltage fails before any core is built. The backpack option sits after the core because it installs its own TWI register handlers and must be destroyed first. A chip without a TWI is a load error. With a backpack, the port taps are not connected at all. At the end, monitor.finish(cycle) closes the run, and the backpack's findings are merged into the monitor's. On the monitor's side, this probably needs the timing in its constructor, plus busChanged, dataSeen, finish, memory and findings. The CLI gains a supply option and an LCD geometry option.

Tests should pin down the following. A busy-flag poll with RW wired reads the monitor's answer, not the part's. Wiring split across two ports writes the right characters. An 8-bit bus works. A wiring that names an absent port gives "has no port X". An unsupported supply gives its error. A backpack on a chip without a TWI fails to load.